Rotating a picture a quarter turn can need more bytes than its file size, because row padding changes when width and height swap. Today the image block is sized from the unrotated picture only. Every block and snapshot should hold the picture in either orientation, so rotating never overruns.

Right now Editor::install sizes the image block from image.view().blockSize(), which comes from the picture as it is. In the arena, carve takes m_imageBlockSize from document.blockSize() as well. BMP rows are padded per row, so a W×H picture and its H×W turn can have different file sizes. A quarter turn can therefore produce more bytes than ImageBlockSize, and snapshots, undo and redo move exactly ImageBlockSize bytes. The fix is to make LayoutFor the single source. It takes the larger of FileSizeFor(width, height) and FileSizeFor(height, width) and rounds that up to 8.

Install then asks LayoutFor for the size rather than computing its own, so the roomy reallocation and the arena always agree. I could have patched only the rotate path, but every whole-image copy would still disagree. A test should use a wide, short picture whose transposed padding is larger, such as width 4 and height 1. It should check that imageBlockSize covers the rotated file size, and that a block of the bare file size is moved into a larger one.